Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks group standard and Qt headers differently from the rest of the codebase. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that automated format checks pass and later edits produce clean, focused reviews.

In this header the TFormColorNomAsg constructor declaration breaks its parameters at a point that does not match how the formatter packs them. It fits only services on the first line and wraps currentTable together with the parent argument. The include block also keeps functional in its own group above QWidget, while the formatter merges angle-bracket includes into one sorted block. The same drift shows up in other files: overlong constructor signatures in field widgets, lookup combos and dialogs, and a misordered project include in the field widgets source. This is whitespace and ordering only, so I run the formatter over the tree rather than hand-editing, which keeps the result reproducible.

Nothing semantic changes. The include order matters only if a header depended on being included after another. QWidget and functional are self-contained, so merging them is harmless. The test is simply that the build still compiles and that a format check reports no differences.